When a batch transfer over the serial link goes wrong, there is no way to see what actually crossed the wire. The batch front end should be able to append the bytes written and read on the line, in hex and with times, to a file the user names on the command line. This would make link faults diagnosable after the fact.

Right now the option table in this header knows Help, Version, Timeout, RtsCts, Json, Log, Port, ListPorts and WaitPort. Each has an OptionEntry constant that the batch front end lists in its kOptions array, and --json and --log both take a file as text. The user-visible part of the trace feature is one more option of the same kind. So I add Trace to OptionId and a kTraceOption for "--trace" with Value::Text, with no short form, just like --log. I keep the enum order next to Log, since nothing here appears to depend on the numeric values, though switches over OptionId elsewhere probably still need a look. Parsing should then handle "--trace=FILE" the same way as the other text options.

The rest is done outside this header. The front end adds kTraceOption to kOptions and a usage line. Outputs opens the trace file and raises zv::Error if it cannot, and the port receives the trace through SetTrace for as long as the worker runs. The trace is also flushed on a stop. A test should check that --trace with a value gets parsed and that a missing value is rejected like --log.